Bilinear resampling is slower and hungrier than it should be. For 8-bit grey images it allocates a full-size copy of the source just to look up palette values, so large images need twice the memory and fail if that allocation fails. Downscaling by a whole factor, a common case, still does the full four-sample weighted sum for every output sample, even though each result is just one source sample. Grey window conversion to RGB also fills its lookup table one entry at a time. Output must stay exactly the same, including clamping to the header's range.

Today there are two separate bilinear loops. `BilinearBytes<BytesPerPixel, Channels>` handles 8-bit channels, and `BilinearWords<Signed>` handles 16-bit samples. Both walk rows, fetch top and bottom rows from `BilinearStep` tables, and call `Bilinear` on four samples, then clamp. The 8-bit grey case in `ResampleBilinear` first builds a whole `srcW * srcH` buffer with `AllocBlock` holding the red byte of each palette entry. It runs `BilinearBytes<1, 1>` on that buffer and then makes a second pass over the output through a `luma` table. That means an extra source-sized allocation, an extra failure path, and two extra passes.

I want one generic loop, `BilinearScale`, parameterised on bytes per pixel and channel count, with a `read(pixel, k)` and a `write(pixel, k, value)` callable. The byte, word and grey variants then become thin wrappers. For grey, `read` looks the index up in a 256-entry `grey` table, and `write` clamps and then maps through `luma`. The palette indirection moves into the inner loop at the cost of one table lookup, and the big buffer goes away. Both tables fit on the stack. I prefer lambdas over keeping separate hand-written loops, because the fast path below would otherwise have to be written three times.

The fast path covers the case where a row's `fy` is exactly 0.0 and every column's `f` is 0.0, which happens when downscaling by a whole factor. Then all weights but the first are zero and the sum is the top-left sample. I compute `onColumns` once from `cols`, and per row I check `fy`. In that case I skip `Bilinear` and pass the sample straight to `write` as a double. It must still go through `write`, because clamping to `GetMin()`/`GetMax()` applies even when nothing mixes. A 16-bit source can hold values outside its header range, and an exact copy would leak them. The exact `== 0.0` comparison is deliberate. Any nonzero fraction takes the normal path, so the output is bit-identical either way.

Two smaller costs get attention too. `Get16` assembles bytes with shifts. On little-endian hosts, which I test with `std::endian` from `<bit>`, a two-byte `memcpy` is the direct load, and other hosts keep the shift form. In `WindowToRgb`, the 65536-entry table gets its below-window and above-window ranges filled one element at a time with `uint16_t(s)` wrapping. I replace that with a `fill` helper that splits a range `[a, b)` into a negative part stored at `a + 65536` and a non-negative part, and memsets each. The windowed middle still uses `window()`. I need to check that the boundaries match the old `first..from` and `to..last` inclusive loops, so the upper fill runs to `last + 1`.

For edge cases, a row whose `fy` is nonzero still takes the mixing path even when the columns are aligned. If any single column has a fraction, `onColumns` is false for the whole image, which keeps things simple. Signed 16-bit reads still sign-extend through `Sample16<Signed>`. The call sites in `ResampleBilinear` need the new `onColumns` argument, and `BilinearBytes` drops its separate channel parameter since channels equal bytes per pixel there. The long `memcpy` line in `CenterOnCanvas` is only rewrapped.

Tests should pin down that clamping holds on the no-mix path. A signed 4×2 image with samples -5 and 1000 and range -3..500, halved to 2×1, should give -3 and 500. A reversed-palette 8-bit image scaled to 1×1 should come out as palette grey passed through luma, proving the grey table is applied without the copy buffer. The existing upscale tests guard the mixing path.